The test suite does not build on platforms where a filesystem path's native string is not a narrow std::string, such as Windows. Several tests rely on paths turning into std::string on their own. The tests should compile and behave the same everywhere, so they can run in portable CI.

In the GpxSweep test, each directory entry's path is passed straight to file_Contents. Its filename is pushed into a std::vector<std::string>. Both depend on std::filesystem::path converting implicitly to its native string type. On POSIX that type is std::string, so the code compiles. On Windows it is std::wstring, and there is no implicit route to std::string, so the build breaks. I will call .string() explicitly at those two spots. I could change file_Contents to take a path instead, but it probably has many std::string callers, and an explicit conversion at the call site is the smallest local fix.

The same pattern appears elsewhere, so I need to check the other tests too. Filename and stem pushes in session_Files and recorded_Sessions need the same treatment. Hand-built "/" joins should go through a joining helper. .string() may mangle non-ASCII names on Windows, but the test file names are probably plain ASCII. The assertion itself stays unchanged: the sorted .gpx names, minus the one whose contents read "kept", must equal the sorted list of written names. The real check is that this builds and passes on both platform families.